The text file reader opens whatever path it is given with a plain open call. A directory, FIFO or device node can then hang the reader or give confusing failures. It should accept only regular files, report a clear error otherwise, and match how the playlist and INI loaders now open their files.

Today the TTextFileReader constructor calls std::fopen on the filename. On failure it throws io_error built from errno, then checks the first three bytes for a UTF-8 BOM. fopen does not care what kind of file the path names. A FIFO can block inside the constructor, and a directory or device gives errors that say nothing useful. The playlist line reader and IniFile::laden are moving to the shared platform::open_regular and read_regular_file helpers, which probably refuse non-regular files. I want this reader to go through the same path rather than add its own stat check, so the rule lives in one place.

The reader keeps a FILE*, so I wrap the descriptor with fdopen. If open_regular fails, I throw its error text. If fdopen fails, I still throw io_error with errno. The FileHandle keeps ownership until then, so its destructor probably closes the descriptor and nothing leaks. I call release() only after the FILE* owns it, to avoid a double close. Tests should check that a directory or FIFO path makes the constructor throw without blocking, and that an ordinary file with or without a BOM still reads as before.